The token stream keeps only a bounded amount of text, and a single pre-tokenizer piece can be much longer than that bound. Examples are a long run of one byte, a long stretch of spaces or newlines, or a long word of letters. The existing tests only check that feeding the text in parts matches counting it whole when pieces fit. I want the stream's final count to equal the count of the whole text even when one piece outgrows what is held. That must hold for any part size and hold size, and for invalid UTF-8 too, so streaming large inputs stays exact.

Today, `PartsCountAsTheWholeText` checks that a `TokenStream` fed in parts finishes with the same count as `count_tokens` on the whole text, but nothing forces a piece longer than the stream's hold. `BpeCounter::count_run` already counts a piece made of one repeated byte as whole ranges plus a tail, so the merge of a long run is periodic. I plan to expose that period through `run_period`. It gives a length and a token count such that, with at least `kRunSpan` bytes of the run left, taking out one period removes exactly that many tokens, whatever surrounds the run in its piece. It returns false when the cut between ranges is not respected or the range is too long. The stream will probably use it to drop whole periods from a held run. It will use `letters_end` and `char_len` to split letter runs only where no token spans, and to step over characters, counting an invalid byte as length 1.

I prefer this to the obvious alternatives. Growing the buffer to hold the whole piece breaks the memory bound. Cutting a piece at an arbitrary byte changes the BPE merges and the count.

The test has to cover every kind of piece and what can sit before and after it. That means plain letter runs, a run inside random letters, and leading text such as "x = " and a trailing "bc d". It also means space runs before a word, spaces ending in newlines and a space, newline runs, dash runs between "= " and "\r\n\r\nend", and `\x80` bytes that are not UTF-8. It needs a contraction after a run of 's', a leading space on a long word, multi-byte characters inside letters, two adjacent runs of different bytes, and digits, which split into pieces of three so no run is taken out. Run lengths are off by one or three in places so the periods do not divide evenly. Each text is tried with holds of 4K, 128K and 1M, and parts of 64K and 1M. The assertion is exact equality with `count_tokens`, and the message names the text, hold and part size.